The catalogue lists each photometry file's summary but has no column for the maximum luminance at gamma 65, so users cannot compare glare across files at a glance. Each catalogue row should show the largest luminance over all planes at that angle, and leave the cell empty when no plane has a value there.

The luminance table already has rows of optional values indexed against kLuminanceGammas, and the table tracks an overall Max and MaxAt over the gamma 45–85 band for the sheet. That overall maximum is the wrong figure for the catalogue, which wants one fixed angle. So I want a small function next to LuminanceTableOf that takes a table and a gamma in degrees. It walks every gamma column matching that angle and keeps the largest present value across all rows. I match on the angle value rather than passing a column index, so callers need not know the column layout, and the catalogue can pass its own gamma constant.

The result must stay empty when the angle is not among kLuminanceGammas or when every row's cell there is empty. Missing cells must be skipped, not read as zero. The catalogue row loader then needs to fill the new field from LuminanceTableOf. Tests should cover a table with a few planes and some gaps, a gamma that is absent, and a column with no values at all.